The compositor can only draw into a Surface of its own or one a backend lends it. A backend like SDL therefore keeps a full screen image beside the window's own pixels and copies the damaged parts across on every frame. That costs memory and a copy per frame. I want the compositor to draw damage straight into pixels a backend already holds, such as the window surface. Those pixels may have their own pitch and may cover only part of the screen.

Right now compose_into takes a Surface&. It clips the damage to 0,0 through width by height, memcpy's each layer's rows into target.row(y), and fills whatever is left uncovered with background_. Everything goes through Surface's row accessor. A window surface is not a Surface, though. It is a pointer with a pitch in bytes, and what it holds is only part of the screen, the held rectangle, with its first pixel being the view's top-left. So the drawing loop should work on a small view made of pixels, pitch and the screen-coordinate area it covers. Damage is clipped to view.area instead of the surface bounds, and every write goes through view.at(x, y). The loop is kept once rather than templated or duplicated.

The Surface overload stays as a thin wrapper that builds a view. Its pitch comes from row(1) - row(0), so a bottom-up image, whose rows run backwards, gets a negative pitch. A single-row image falls back to width. An empty surface returns early before row(0) is touched, and a null view pointer returns early too. The fill loop's y becomes LONG to match RECT. I also have to declare the overload in the header and include pixel_view.h there.

Tests should pin down three things. A view with an offset area and a padded pitch gets written at the right place. Nothing outside the area is touched. The Surface path gives the same result as before, including for a bottom-up image.